When the application shows an error box, nothing about the error is written anywhere. A database failure loses its SQL and engine codes once the user dismisses the message. Error boxes should leave a record, and for database errors that record should carry the engine's codes. Support can then diagnose problems after the fact.

Right now db::Error keeps the server message, the SQL code and the GDS codes, but only the exception holds them. The boxes that show the message are QtPrompter::message, the fallback in GuardedApplication::handleEscaped, and the sheet save and Excel export warnings. They get plain text and keep nothing. I want one place that error boxes report to. The codes shouldn't have to travel through every caller, because most callers only pass a string along. So the Error constructor notes its message and codes in the log, and every box records its text there. When a box's text contains a noted engine message, the log attaches those codes to the record.

The tricky case is a box that wraps the message in its own sentence, for example a prefix such as "Ошибка: ". Matching on the exact text would lose the codes, so the lookup has to find the noted message inside the longer text. The database test should pin this down. It builds the NO_SUCH_TABLE error and asks the log for the codes of the prefixed message. It should get sqlCode -204 and gdsCode 335544569.